The core report class currently pulls in the preview dialog and its widget dependencies, because it provides its own modal preview. The core should be free of UI code. Preview should instead live with the report widgets, and every caller, including the label-printing form, should keep getting the same modal preview.

Report::showPreview prepares the report when m_prepared is empty, then runs a PreviewDialog on those pages and returns the dialog's result. Because of this, Report.cpp includes PreviewDialog.h and Report.h forward-declares QWidget. So the non-UI report core depends on the dialog. I am moving the dialog under platform/report/widgets and turning the preview into a free function, report::showPreview(Report&, QWidget*), next to PreviewDialog. It keeps the same behaviour: prepare when there are no pages, then run the dialog. It reads the pages through the public prepared() accessor, so it needs no friend access.

In this form, imprimeRegulatorio and imprimeEmbalagem call report::showPreview(FRCorvelin, this) and report::showPreview(r, this), and include the new header path. Other files that include the old PreviewDialog.h path also need the new path, and the usage comment in Report.h needs updating. The existing test that runs the preview with a run hook should still pass, returning QDialog::Accepted through the free function.